The fuzz targets and the benchmark each carry their own copy of a small in-memory byte source (and most also a vector-backed sink) for driving the LZH codec. The copies drift apart and repeat boilerplate. The library should provide one shared in-memory source and sink that all of them use.

This decode fuzzer defines a local SpanSource. Its refill() hands over the whole input as one buffer on the first call and returns false after that. It also returns false at once when the size is zero. The other fuzzer has the same class, and the benchmark has a variant that serves 32 KiB pieces. I'm moving a general MemoryByteSource into the byte-stream header. It takes a span and an optional piece size that defaults to SIZE_MAX, so one instance covers both the single-buffer case and the chunked case. I'm keeping this fuzzer's local CountingSink, because it counts rather than collects and the shared sink doesn't do that job.

For this target I delete SpanSource and build the source from a span over data + 3 with length size - 3. The behaviour should stay the same. An empty span gives false on the first refill, exactly as before, and a nonempty one arrives as one buffer because the default piece size is unbounded. The fuzz corpus should still decode to the same stats, and the other fuzzer and the benchmark move over at the same time.